The benchmark describes each view (its screen position, client size, frame size and pixel format) with a type and members named "spec". That name says nothing about what they hold and reads as a test specification. Rename the type, the members and the tile helper so the code says plainly that they describe a view's layout, with no change in behaviour.

Today `Contender::Open` takes a `ViewSpec`, stores it in `spec_`, and then reads it on the worker thread when it calls `pipeline_->Open`. Later it reads it again: the default `ShowCard` region comes from `client_width` and `client_height`, and `CheckCard` gets `format`, `frame_width` and `frame_height`. The same value travels through the `Pipeline::Open` overrides (SDL2, noxd, Floor), into `BenchWindow`, and out of the `TileSpec` helper. Only the naming is at fault, so I rename the type, every parameter and the stored members to layout. I do not add a parallel type or an alias. An alias would leave two names in use for the same thing.

Every override, both headers, the `Pipeline` base declaration, `BenchWindow`'s constructor and the struct definition have to move together, or the overrides stop matching. I still need to check those last ones. In `FloorPipeline::AllocatePlanes` the new parameter `layout` sits next to a local struct `Layout` and an array `layouts`. That compiles, but I should read it again for clarity. A clean build plus the existing card checks and tile placement giving unchanged results is the right test.